The splitter, flex grid and picture-box button wrappers each carry their own copy of the Left/Top/Width/height accessors that forward to their inner widget in twips. I want one shared implementation so the wrappers behave alike. The splitter must still put a top below Min at Min.

Today clsSplitter forwards Left, Top, Width and height to ControlPlace on m_img, rounding the getters with roundLong. clsFlexGrid and clsCmdPictureBox forward the same way on m_Pic but truncate with a plain int32 cast. clsCmdPictureBox also calls Disp() after Width or height changes. So the copies already differ in small ways. I'm moving the accessors into a ControlBinding base that each class inherits. A class reports its widget through BoundControl() and gets a Resized() hook, which clsCmdPictureBox uses to redraw.

The splitter's Top setter still clamps to Min_, now through ControlBinding::Top. The class needs `using ControlBinding::Top` so the getter isn't hidden by the override. Right and Bottom stay in the splitter and probably build on these accessors, so they need a check. Whether the base rounds or truncates decides which classes change behaviour, so that needs a look. Tests should pin down the clamp, the rounding of getters, and the redraw after a resize.